The file-transfer worker tests need to keep pace with the new transfer rules. The sender now listens only on its own peer-facing address and takes a connection only from the receiver named in the buddy table. The receiver now knows the size the offer named, refuses any stream that announces another size, and is told explicitly whether it may replace or continue its target. The test fixture cannot set up either side that way today. It should let tests do that, and check that a receiver cancelled before it starts neither connects nor creates its target.

Today the fixture's StartSender calls ListenOnFreePort with only the port, so the sender cannot be bound to a particular address. It also never sets strPeerAddress, so there is no way to name the receiver the sender should accept. StartReceiver fills the record with the path, the peer address, the port and nStartOffset, and then starts the FileRecvProc worker in the same call. Since TransferInfo now carries nFileSize, targetUse and targetLinks, a receiver built this way would expect a size of 0 and fall back to the default TargetUse::Replace. That does not describe a real offer.

I give StartSender an address to listen on, which feeds the new ListenOnFreePort overload, and an optional receiver that defaults to empty, so existing tests keep taking any peer. StartReceiver gains a size and sets targetUse to Continue for a positive offset and to Replace otherwise. This matches FileReceiveFlow::StartReceiving, so the tests set up the receiver the same way the application does. I split it into NewReceiver, which fills the record, and a static StartReceiving, which creates the worker. Then a test can cancel before the worker exists, instead of relying on a FIFO to hold it up. That FIFO trick no longer fits, because cancelling before the target is opened now means no file appears at all.

The header declarations and comments need matching updates. Every caller needs its size argument: 10 for the /dev/full case, 6000 for the repeated sender. The direct ListenOnFreePort call in the record-reuse test now names 127.0.8.31. The cancellation test should check two things: poll on the scripted listener shows no incoming connection, and the target path does not exist once Stop returns true. The fcntl and sys/stat includes that the FIFO needed can go.